Emitting the remittance can take a long time with many cheques: moving them to the history, writing the bank file and reports, compressing and archiving the images. All this while, the wait window only says to wait. Nothing shows which step is running or how far along it is, so users cannot tell a slow emission from a hung one and may kill the program mid-emission. The wait window should show the current phase and, where possible, a count of work done out of the total. It should not jump in size when this appears, and it should come back clean for the next operation.

The wait window today is just two labels, and the interface can only show or hide it. The emission tests assert that it was shown once and hidden afterwards. They do not check anything about what happens in between. To make progress visible, the window needs a phase line and a progress bar. The interface needs a call that takes a phase, a done count and a total, with a total of 0 meaning "going on, not counted". The emission code must report through that call. The Qt window and the scripted fake interface both implement it, so the base interface probably needs a new virtual for it; I still need to look at its declaration.

On the test side, the fake interface should collect the phases it is told about. Emission will report the same phase many times as the count advances, so the fake records a phase only when it differs from the last one. That gives an ordered list of phases, each once. In the full emission test I then compare that list against the four phases, in order: "Pasando los cheques al histórico", "Escribiendo el fichero para el banco y los informes", "Comprimiendo las imágenes" and "Archivando las imágenes". That pins both the wording the user sees and the order, while the counts themselves stay free.

Testing progress over a large emission probably means a second test that emits many cheques. That test must still verify that the result is consistent. Today that check lives in this test file, partly inside TstEmision as private helpers. leeFicheroBanco parses each bank file's header, records and totals. compruebaInvariante matches each file against historicoCheques, the history row, the INFORES and INFO reports and the zip. contenidoZip, bytesDe and ejecuta back all of this. Copying them would duplicate subtle parsing such as the record length and the total offsets. So I move them into a shared InvarianteEmision.h header. The tool runner gets a clearer name, ejecutaHerramienta, and the file checks become compruebaFicherosEmitidos. That function takes the installation and the two history database paths.

The one part specific to this test is which front images each bank file's zip should hold, since it depends on chequeA and pagareB. Rather than pass those cheques in, compruebaFicherosEmitidos takes a callback. The callback maps a file's cheque numbers to the expected front image names, so another test can supply its own. The remittance-versus-history comparison stays here. So does the per-cheque check that images are in the history folder exactly when the cheque was emitted. The shared check should keep what the inline version asserted: no EmisionEnCurso.txt left behind, an empty temporary image folder, and every history cheque in exactly one bank file.

The remaining direct uses of the runner, for the zipinfo Deflate count and the unzip comparisons, switch to ejecutaHerramienta. contenidoZip is now called as a free function from the header. Local helpers still used here, such as ficheros and baseDe, stay.

For the window itself, the edge cases are these. It must paint at once, because the emission blocks the event loop. So after updating, it repaints and processes events while excluding user input. It must not resize when the bar first appears, so it starts wide enough for the bar. The next muestra hides the phase and bar again. A separate widget test checks the text "250 de 1000", the accessible name, the uncounted maximum of 0, the unchanged size, and hidden widgets on relaunch.